The live display tests now run the real logging step, so a text log can stay open into the next test and workbooks handed to the desktop are left on disk. Each test should end with no open log and no leftover workbook files, without launching a real spreadsheet program.

Right now the fixture's TearDown closes the comms port, clears the control provider and re-initialises the database, and nothing else. The live display constructor no longer installs default OpenLog, CloseLog and LogSample hooks, and the log tests null those hooks so the real code runs. The text log is a process-wide file descriptor held in LiveLog, so a test that opens it and then fails or returns early leaves it open. The next test would then see LiveLogOpen report true and might write into the wrong file. So TearDown should call CloseLiveLog unconditionally; it does nothing when no log is open.

Workbooks go to the user through HandOverWorkbook and HandToUser. In tests I want a recording shell in place of the desktop, so each test can check which file would have been opened and no real program starts. I am adding a RecordingShell member to the fixture, next to the scripted dialogs. TearDown then deletes every path in shell.opened so temporary workbooks do not pile up. I still need to confirm how RecordingShell gets installed as the active shell. A test should check that after a logged run the handed workbook path is recorded and the log is closed.